The start-up floor, the bare WebKit page that bench/startup.sh runs beside the program, always draws with WebKit's default drawing. The program does not: on a machine without a GPU render node it paints directly, without GPU compositing. On such machines the floor and the program are measured under different drawing, so the gap between them mixes start-up cost with drawing cost. I want the floor to be able to draw exactly as the program draws on the current machine, chosen with a `--drawn-alike` option. Without the option, it should keep WebKit's default drawing as it does today.

Today the floor accepts exactly one argument, DATA_DIR. It runs gtk_init, builds a website data manager, a context and a content manager, and creates its web view with no settings object, so WebKit decides how to draw. The program decides for itself in prepare_drawing. There, unless under automation, it checks platform::has_gpu_render_node(). When no render node is found it sets WEBKIT_DISABLE_DMABUF_RENDERER without overwriting an existing value and returns true, and the caller then gives its views the "never" hardware-acceleration policy. That decision lives privately inside the program's shell, so the floor has nothing it can call to make the same choice.

I will move the decision into the platform code as settle_direct_painting(device_dir). It returns false when a render node exists. Otherwise it sets the variable without overwriting it and returns true. The program's prepare_drawing becomes `!automation && settle_direct_painting()`. The floor calls the same function, so the two cannot drift apart. I could copy the environment check into the floor, but two copies of one rule are exactly how the benchmark ends up comparing unlike things.

The floor keeps its current behaviour unless it is asked for `--drawn-alike`. A plain WebKit default is still a useful baseline, and bench/startup.sh probably needs updating to pass the option where it wants a like-for-like run. Argument parsing stays strict. Either a single DATA_DIR is given, or exactly the option followed by DATA_DIR. Any other arguments print the usage line and return 2. The data directory is always the last argument. Ordering matters: the settling has to happen before gtk_init and before any web process starts, because the environment variable only reaches processes spawned afterwards. When direct painting applies, I build a WebKitSettings with the policy set to NEVER and pass it to the view through "settings". Otherwise I pass fresh default settings. The settings are unreferenced after the view holds them, the same way the content manager is.

Elsewhere, the ready report is renamed from report_ready_and_exit to report_ready_then_exit. The shell's dispatch now returns a null reply after calling it, so the call apparently returns to its caller instead of ending the process at once. In on_message I therefore call it directly while the message text is still alive, drop the separate `done` flag, and still reply "pong" afterwards. While editing prepare_drawing, I also stop printing the font-alias warning. A missing alias file only makes the page appear later, and the user cannot act on that.

The platform tests need to cover settle_direct_painting across four cases. With no render node and no variable set, it returns true and the variable becomes "1". With no render node and the variable already "0", it returns true and the "0" stays. With a render node present, it returns false and the variable stays unset, or stays "0" if it was set. The Drawing fixture must save, clear and restore WEBKIT_DISABLE_DMABUF_RENDERER alongside FONTCONFIG_FILE, so that these cases do not leak environment into the other tests.